At startup the program runs itself a second time just to hand the C library's allocator some settings through the environment. That extra start is unwanted. The program should start once, with its arguments, open files and environment exactly as the user gave them, and still keep its allocator tuning.

Today main calls relaunch_with_allocator_settings before any thread starts. On glibc, it saves the old GLIBC_TUNABLES value in KITHWARD_TUNABLES_BEFORE ("=" plus the value, or "-" if unset). It puts arena_max=8 and top_pad=8388608 first in GLIBC_TUNABLES, followed by the user's own value so the user's settings win. Then it execv's /proc/self/exe. The second run sees the marker and restores the environment. This means every start pays for a second exec, and the environment is rewritten twice. The whole scheme depends on /proc/self/exe and on the marker variable making its way through the exec.

I am dropping the relaunch entirely instead of trying to narrow it. The function's own comment says run() sets the same settings once it starts. I still need to confirm that in run() or tune_allocator. If it holds, the only thing lost is having the settings in force from the very first allocation.

I am removing both the declaration and the definition. The call in main has to go too. exec_program and exec_self still use execv, so their includes stay.

A test should check two things. First, the process does not re-exec itself. Second, a child process sees GLIBC_TUNABLES exactly as it was set or unset for the parent, with no KITHWARD_TUNABLES_BEFORE variable present.